Dates that the file gives in other calendars, such as a Republican "2 pluviôse an I" or a Julian date, can only be shown as written. Age and year calculations need the same date as an ordinary Gregorian date text such as "12/5/1900", "vers 1750" or "après 1700 avant 1710". The text should keep the day and month only where the file gives them and they still mean something once converted. Qualifiers should carry over as "vers", "avant" and "après". A date that cannot be read should give an empty text.

Today this file turns a DateOrigine into a sort day through JourJulien and JourDeTri, or into French words in the file's own calendar through DateOrigineEnClair. Nothing gives back a Gregorian day, month and year, so code that computes ages from date text cannot use a Republican or Hebrew date. JourJulien already folds every calendar into one day count. So I go from that count back to Gregorian day, month and year with Fliegel and Van Flandern's inverse, rather than teaching each calendar a second conversion. I build the text with FormeDate, which is why the DateLieu header has to come in. I assume FormeDate treats 0 as "no day" or "no month", and that still needs a check.

The hard part is precision. A point with a day keeps the converted day and month. A point with only a month keeps it only when its calendar is Julian or Gregorian, because there the months line up. A Republican month alone maps to no single Gregorian month, so only the year stays. A non-positive Julian day, or a year outside 1 to 9999, gives an empty text. An invalid date, or one whose first year is 0, gives an empty text too.

For qualifiers, ABT, CAL and EST become "vers"; BEF and TO become "avant"; AFT and FROM become "après". A two-point date becomes "après a avant b", or just "après a" when the second point does not convert. Tests should cover a Republican date with a day, a Republican month alone losing its month, a Julian month alone keeping it, each qualifier, a range, and the empty cases. The header comment should say the same.